When a unit file can't be exported or imported, or a table or picture can't be opened or saved, the error box shows the operating system's reason in English. Examples are "No such file or directory", "Is a directory", "Permission denied", "No space left on device" and "not a regular file". The rest of each message is Japanese, so a Japanese user sees half of every error untranslated. These system reasons should appear in Japanese whenever the program speaks Japanese, in the window and on the command line alike.

The window layer turns the plain code's UTF-8 texts into code page 932 through SetError and FromPlain. Both pass the system's error text through unchanged, so the strerror wording arrives in English. The command-line catalogue does translate "not a regular file", but that is the only one, and InUse falls back to the English text for anything it cannot find. Nothing translates errno messages such as "Is a directory" or "File too large".

I want one shared table of system error words in the table layer, with a lookup from the English wording to the Japanese. Both front ends should use it. In the window, a single ForWindow helper applies the lookup only when LanguageInUse() is Japanese and then converts to CP932. SetError and FromPlain both go through that helper. In the CLI, the fallback in InUse calls the shared lookup instead of returning the English text. The separate "not a regular file" entry then leaves the catalogue, so that wording lives in one place only. I could add each errno string to the CLI catalogue instead, but that would leave the window untranslated and give the list two homes. Messages the table does not know should presumably still come through in English. That includes strings from future errnos.

Every test that expects an English reason needs the Japanese wording. In this unit-commands test, the missing-folder cases on export and import become "ファイルまたはフォルダがありません". The named-pipe import becomes "通常のファイルではありません". The same updates apply to the table-command tests for folders, pipes, locked files, vanished files, a full disk and a backup name taken by a folder or a pipe, and to the picture panel's status line. One comparison searches the message text directly, so its expected wording must be given in code page 932. The tests should pin down the exact Japanese text of each reason inside the full message.